When psdtool reads a message, the library's lower layers print their own notes and refusals with printf on standard output. These include the note that a PSD header has its options flag set and the "kuro_rtp_parse CRC failed" message. They end up mixed into the JSON, the field text or the message bytes that the tool writes there for another program to read.

Standard output should carry only what the tool itself produces. The library's texts should go to standard error, and a note should still appear before the "error N:" line it leads to. If the tool cannot set this up, it should keep working as it does today.

Today every producer in the tool writes to stdout. That covers the show/recv path through printContent (JSON via printf, text via kuro_vam_sprintPsdMsg and fputs), build when no -o is given or -o is "-", and the help texts. The library also prints on stdout from deep inside calls such as parsing a transport message. The only concession so far is the fflush(stdout) in libraryError, which orders a library note before the error line on stderr. So a message whose PSD header has an extension gives `show --json` a stray line next to the JSON, and anything parsing that output breaks.

I can't change the library's printf calls from here, and the handle API is used elsewhere with the log going to stdout. The clean split is at the descriptor level. At the start of main I dup STDOUT_FILENO to keep the real output, fdopen that copy as a FILE the tool writes to, and dup2 stderr onto descriptor 1. From then on the library's printf lands on standard error without it knowing. One alternative is to redirect stdout with freopen. That gives no handle on the original pipe, so dup is the right call.

Every failure path must leave things as they were. If dup fails I return at once. If fdopen fails I close the spare descriptor. If dup2 fails I fclose the FILE, which also closes the duplicate. In each case toolOut stays stdout and behaviour is unchanged. When the redirection succeeds, stdout now points at stderr's descriptor but keeps its own buffering. It would likely be fully buffered if stdout was a pipe, so a library note could show up after the "error 6:" line written through std::cerr. I make stdout unbuffered with setvbuf to match stderr. The fflush in libraryError stays as a harmless guard, with a comment that now speaks of ordering rather than of sharing stdout.

Next, every place the tool writes its product has to go through toolOut instead of stdout. That means printContent's fprintf, fputs and flush, build's writeAll, both help outputs in main, and recv's trailing newline. In recv I move the flush into the loop, after each message. Each message's trailing newline then reaches a reader with it, not only with the next message or when the loop ends, and the final stdout flush goes away. Usage errors and the no-argument help already go to stderr and stay there. One thing still needs a look: any other command that writes to stdout directly beyond these. Missing one would send tool output to stderr.

The test should build a real transport message around a saved tag with a header extension, using vamcmsg_create and kuro_rtp_createMsg, and run the tool as a subprocess. `show --json` must print exactly the JSON line with content-id 5 on stdout, and "options flag set" must appear in stderr. Plain `show` must print only "title: -->Song". Flipping the low bit of the last byte must give exit status 1, empty stdout, and a stderr where "kuro_rtp_parse CRC failed" comes before "error 6: ". That last check pins the unbuffered ordering.

Alongside this, kuro_vam_allocPsdMsg(nullptr) currently registers a block whose id nobody receives, so it can never be deleted. It should fail with 2 before allocating anything. I'll note that in the header comment and add a test for the return value.